On Linux, batteries that report only a percentage (many drivers do) get no level at all. One such battery also makes the combined level of every battery unknown. Charge-only batteries without a usable voltage do the same. Peripheral batteries, such as a wireless mouse's (scope Device), are counted as system batteries. Levels should come through wherever the kernel gives any, and only the machine's own batteries should count.

Today LinuxBattery::report reads energy_full and energy_now, or charge_full and charge_now through fromChargeUnits. When neither set yields a value, the capacities stay empty and the driver's capacity percentage is never tried. The aggregate then sets capacitiesKnown to false and drops the whole figure. The entry filter looks only at the type Battery through isBatteryType, so a hidpp mouse battery slips in. I'll split the reading into a const read() that returns the report together with a flag saying whether its figures are energies. Level helpers for energy, charge and percent each return both figures in one shared unit. Percent is the fallback when the other two give nothing or make no sense. Mixing units within one battery stays forbidden, and an energy_full that exists but can't be read still decides the units.

The aggregate can't add percent or raw charge to milliwatt-hours. So when any counted battery lacks an energy size, it averages per-battery shares clamped to shareScale instead of summing capacities. A battery with no level at all still makes the whole unknown. entryNames must also drop scope Device entries. PowerSupplyPass probably needs to hand out the reading rather than the report, which needs a look. Tests should pin down the mixed aggregates, a mouse left out of the listing, and percent-only batteries reporting their own level.